In the surface dialog, "rough first" writes a roughing program next to the finishing program, but only the default machine's output is checked against the command line today. When the user picks a controller such as LinuxCNC and sets units, spindle speed and plunge feed, the roughing program must use that same controller and those settings, byte for byte as `gcode --rough` writes them. The roughing file name must also be proposed with the finishing program's extension, consistently in lower case, so both files sit side by side in the form that controller expects.

Today `TDXF::runCreateWithRoughing` takes the finishing path the user saved, builds a `QFileInfo` from it, and proposes `completeBaseName() + "-rough." + extension` in the same folder. The extension is the finishing file's suffix, or "dnc" when it has none. The proposal goes to `askProgramName` along with `machine.machine`, so the save prompt already knows which controller is selected. The existing test `CreateWritesBothProgramsAsTheCommandLineDoes` compares both files with the command line's output, but it never changes the machine group. So nothing pins what happens once a controller, units or spindle settings are chosen.

The naming has one gap. The suffix is copied exactly as typed. If someone saves the finishing program as "part.NGC", the roughing proposal becomes "part-rough.NGC". The extension the controller expects, the one the save dialog's filter and default extension are built around, is probably lower case, and an upper-case copy may not match it cleanly. I will lower-case the suffix when it is carried over. That keeps the proposal in the controller's normal spelling without ignoring which extension the user chose.

I also considered always using the selected machine's own default extension for the roughing file. I am not doing that. It would ignore a deliberate choice such as ".nc" for the finishing file and split the pair across two extensions. Carrying the finishing suffix over, normalised to lower case, respects the user and keeps the files paired. When the suffix is empty, "dnc" stays the fallback, and `completeBaseName` still keeps everything before the last dot for names with several dots.

The larger job is the new test. It loads the bowl and opens the dialog with roughing available. It sets depth, depth per pass, a ball mill and a tool diameter. Through `dialog->machineGroup()` it selects LinuxCNC, millimetres, a spindle speed of 12000 and a plunge feed of 5. It ticks rough first and sets the roughing diameter and stock. It answers both save prompts with "gui.ngc" and "gui-rough.ngc" and clicks Create. The test needs the `MachineGroup` header for that.

On the prompts, I want exactly two save requests. The second must propose "gui-rough.ngc", use the same filter as the first and have "ngc" as its default extension, which shows the controller's choice carried into the roughing prompt. Any message box raised along the way should fail the test, so a silent error cannot pass. Then I run the command line with the same options, naming `--machine LinuxCNC`, `--units mm`, `--spindle-speed 12000` and `--plunge-feed 5`, and require it to exit with 0. If it fails, its error output goes into the failure message.

On the output, the roughing program must contain the line "M3 S12000" between CRLF pairs and end with "M5", "M2" and CRLF. Those are cheap signs that the spindle speed and controller ending reached the roughing file and not just the finishing one. Both files must then equal the command line's bytes exactly. The test uses a lower-case ".ngc", so it covers carrying the extension over but not the upper-case case itself. That case may deserve its own small test once I confirm how the prompt and filter treat it.